While the developer console is open, whatever I type into it still reaches the game: text fields get the characters, key equivalents fire buttons, and scripts see the keys. The open console should own the keyboard for the whole frame so the game reacts to nothing typed into it. Its own key should still close it, and the game should not see that key either.

Right now the console reads the input queue only in its own Update, as one entity in the list. Keys it handles stay in the frame's key flags, the last character and the typed text, so every other entity and the application still see them. The grave accent is also checked in CApplication::UpdateConsole, which runs after the entities, so the game sees the closing press too. I'll add an engine hook, TakeFrameInput, that runs before the entity list. The application's version lets a shown, running console (TakesInput) drain the events and call a new LUX::Input_TakeKeyboard, which clears the keyboard state but keeps the mouse and the held-key state. The console closes there when its non-repeat key went down and the settings file enables the developer switches.

Alt+Enter has to be read before the keyboard is cleared, so I keep that result in a flag for Update. UpdateConsole then only opens the console. Console::Update keeps a drain for frames that run the console alone, which are probably the waits inside BlockExecution.

Hiding a screen can leave a button pressed: it never hears the release and would fire much later. So a hidden button ends its press, and a release decides whether it is a click before calling the depress listener. It only acts if it is still alive.

Tests should check four things. With the console open, typed text, characters and key flags never reach other entities. The grave key closes the console without the game seeing it. Mouse buttons survive Input_TakeKeyboard. A button hidden while pressed does not fire when it is shown again.